The plot can't yet tie the text lines for the sine, cosine and tangent families to what they describe on the graph. A "Symmetry Axis", "Symmetric Center" or increasing/decreasing interval line carries no marks and no stretch of x. The graph should be able to show axes, extrema, centres and asymptotes, and highlight the interval a line names, repeating every period.

Today appendEveryK writes the "( k ∈ Z )" header and then a plain value line. appendInterval writes the header and then the opening and closing lines of an open interval, ordered with the smaller endpoint first. Neither helper gives PlotContext anything beyond the text. I want appendEveryK to take the marks for its value line, built by the caller, since only the caller knows what they mean. For sine and cosine that is a symmetry axis plus alternating crest and trough, and a centre point. For tangent it is a centre point. appendInterval should attach the same stretch from lo to hi to both lines. Building that needs the numeric step, and the ResultLine step is only text, so the helper also takes the step as a Real.

Only tangent's opening line needs marks (an asymptote at lo), and those depend on lo, which is worked out inside the helper. So I take an optional function pointer with a nullptr default rather than a precomputed vector. When bareWhenEqual leaves only the header, no stretch or marks get attached. kSymmetricCenter moves into the shared piece namespace elsewhere, next to kIncreasing, so this header drops its copy. A test should pin down that both interval lines carry the same stretch, that the asymptote sits at the lower endpoint, and that marks repeat every hperiod, or every speriod/qperiod where used.